When a view file is missing or an output picture cannot be written because its folder does not exist, the error message should give the cause in German. Today the cause text may come out in English or depend on the machine's locale, which mixes languages in an otherwise German program.

Today SpeichereBild reports a failed open or commit of the QSaveFile with datei.errorString(). That is Qt's text, which is probably English or varies with the installed translation and locale, so the user sees a German sentence with a foreign cause. strerror has the same weakness, since its output depends on the system locale and would differ on a test machine running in the C locale. So I want our own German table driven by errno: ENOENT gives "Datei oder Verzeichnis nicht gefunden", and EACCES, ENOSPC and EROFS get their German texts too. Rarer numbers fall back to "Systemfehler" plus the number, and 0 gives "Ursache unbekannt". The helper lives with the file-access code so that reading a view can use it as well.

errno has to be read right after the failing call, before anything else can overwrite it. The view-opening path and whatever produces the "kann nicht geschrieben werden" message still need a look to confirm that they use the same text. The tests should pin down the full messages for a missing view, which exits with 2, and for an output in a missing folder, which exits with 1. Alongside those, a small table test should check each errno text, the fallback and the case of number 0.